Several places in the codebase parse a "host:port" or "[v6-host]:port" string, each with its own hand-written splitting and port check. These are the FSUIPC emulator address, the HTTP client URL, the web UI listener address and the X-Plane base URL. The copies have drifted. Some cap the port at five digits and some don't. Some use from_chars and some use a manual digit loop or stoul. Bracket handling differs in small ways. The emulator address parser should use the same shared rules as the rest, so that the accepted syntax and port limits are the same everywhere and there is one place to fix them.

Today parse_emulator_address splits the text itself. If it starts with '[', it needs a ']' immediately followed by ':', takes the host between the brackets and the port after the colon, and marks the address v6. Otherwise it splits on the last ':'. It then reads the port with std::from_chars into an unsigned. It refuses an empty port, trailing junk, a value above 65535, or zero unless allow_port_zero is set. The other address parsers in the project carry near-identical copies of this logic, so I am moving this one onto the shared address::split_host_port and address::parse_port that they now use.

After the split, I require a result with a port present, otherwise I refuse with "not HOST:PORT". The v6 flag comes from whether the host was bracketed. I call parse_port without a digit cap, unlike the web UI and X-Plane callers, which pass 5. That keeps the current behaviour, where only the numeric range limits the port. The zero check stays here because it depends on allow_port_zero. parse_port returns a port that goes straight into EmulatorAddress, so the static_cast to uint16_t and the charconv include go away. The inet_pton loopback checks and the refusal messages stay as they are. One thing to confirm is that split_host_port on unbracketed text still splits on the last colon, so that an unbracketed v6 literal keeps failing where it does now.

Tests should cover the following. "127.0.0.1:PORT" and "[::1]:PORT" are accepted with the right v6 flag. A missing colon, "[::1]" with no port, and "[::1]x" are refused as not HOST:PORT. An empty port, a non-digit port, 65536 and trailing characters are refused as not a port number. Port 0 is accepted only when allow_port_zero is set. A non-loopback address is still rejected.